The catalogue tests check the same property twice. One test writes a 300-byte name and checks that it reads back whole while being handed out cut. A second test writes names and URLs that have outer blanks or quotes and checks that they read back unchanged. Both tests put a record into the catalogue, reload it and compare the texts. I want a single test that covers both cases, so the suite states "texts read back as they were" in one place. It must still check the cut form that GetName hands out for a long name.

Today LongTextsSurviveWholeAndAreHandedOutCut builds a 300-character name. It places a double-byte character, "\x82\xA0", at offset 258 so that it straddles the 259-byte cut. The test puts the record, loads a fresh CAdCatalog from the folder, looks the record up, and expects Name to be whole and GetName(1) to equal the first 258 bytes. TextsWithOuterBlanksOrQuotesReadBackAsTheyWere loops over a vector of awkward strings with codes 1 to N. For each code it sets both Name and URL to the text, reloads, and compares. The first test is a special case of the second's loop, except for the final GetName check, and it checks only Name, not URL.

I will fold the long name into the vector as its first entry, so it gets code 1 and goes through the same put, reload and lookup. That also covers URL for long text at no extra cost. After the loop I check that again.GetName(1) gives longName.substr(0, 258). This keeps the double-byte boundary case: the cut must not leave half a character, so 258 bytes, not 259.

One edge case needs care. The long name now goes to URL as well, so storing a 300-byte URL must round-trip too. That is the property being claimed, and the loop asserts it. The final check depends on code 1 holding the long name, so it has to stay first in the vector. A short comment above the test records both intents: long texts come back whole though handed out cut, and outer blanks or quotes are not stripped by the reader.